A recording today runs until something outside the slot thread stops it: the window's playback timer ends it at the show's end. When that timer ticks late, or the window is busy, the file comes out longer than the show. A capture that cannot start also gets told as "recording" and sits in that state until the end minute, instead of showing as failed. I want each recording to end exactly at its planned end no matter what the window does, and "started" to be reported only once the capture really records. A capture that fails should be reported as failed right away.

Right now `Record` calls `RecordingStarted` before `capture->Resume()`, then blocks on `capture->DoneEvent.WaitFor()` with no limit. Nothing in the slot thread stops the capture at the end. `PlannedEndUnix` works out the end minute, including the daylight-saving cases, but the playback timer is what calls `StopRecording`. So the length of the file depends on how promptly the window ticks. The path where the capture cannot be created has the same ordering problem: it tells `RecordingStarted` and then `RecordingFinished` straight after, so observers briefly see a recording that never existed.

I'll have the slot thread own the end. After `Resume`, `CaptureBegan` polls the capture for a bounded time, about every `kCaptureStartPoll` up to `kCaptureStartBound`, until it reports that it records or has given up. `RecordingStarted` goes out only when the capture began, which still keeps Started ahead of Finished. Then `WaitForTheEnd` stops the capture at `PlannedEndUnix` and re-reads it while waiting, so a save that moves the end of a show in progress moves the stop too. When the record no longer gives an end, it falls back to `occurrence.EndUnix`. A planned end that is already past, such as a wake after the end or a clock step, should stop the capture at once. The poll is bounded so that a capture that never signals cannot hang the slot thread. `StopRecording` stays as the way to end a recording earlier, and a second stop at the end must do no harm.

I'm renaming `Finish` to `Judge` because it only turns the outcome into result, reason and lengths. It also needs a fault-to-text mapping for captures that give no words of their own, and DiskFull and SizeLimit always use the mapped text. The capture-creation failure path drops its Started notice.

The fake capture has to signal its start and honour stop requests through the fake clock. Tests should pin down four things: a recording ends at its planned end with nobody calling `StopRecording`; a capture that gives up produces Finished with no Started, at the start minute; an end moved by a save is honoured; and Started always precedes Finished, checked through the event log's `OnFinished` hook.